When a Baidu speech request fails in transit, the run fails with an empty error, so the row and "Error.log" give no reason. A failed transfer should report "请求服务失败：" with the transport's reason. Secrets must stay masked in every error text. A stop should still show nothing.

Today, when Text2Audio's result carries "curl_error_code", Run returns false without setting m_error. A stop and a real transport failure therefore look the same, and both are silent. I want to tell them apart by checking m_stop. For a real failure I build the text from "请求服务失败" and http.GetLastError() using WithReason. I flatten that reason to one line, because "Error.log" is one record per line. The reason may echo the request, so it needs the same secret masking as service replies. I will split the masking loop out of ErrorTextOf into its own helper.

Two more fixes follow from this. First, masking calls GetAccessToken, which after a failed token request would try the request again. I switch both paths to the token already held. Second, ErrorTextOf currently masks after cutting to kMaxErrorCharacters, so a secret split at the cut could leave its first part visible. I mask before cutting. Tests should cover a stop giving empty text, a transfer failure giving the prefix with secrets masked, and a secret straddling the limit.